The renderer's playlist handler looks up every item in the store to find a URL before playback, even when the playlist already gives the item together with its location. Network streams and entries read from playlist files carry their own URI, so the lookup is pointless. It can also fail with "No URL found!" and stop playback. Such items, whether current or next, should be treated as ready at once, using what the playlist provides. Items without a location should still be looked up as before.

Today fetchBasicMetadata always starts a store query for the current item. If one is already running, it queues the item's info in queuedInfo. prepareNext likewise builds nextResult through createResultSet for the next item. Neither path asks whether the playlist's own RovaMediaInfo is already playable. For an item that carries its uri, I can ask the playlist for getItemMediaInfo at the current index. If that is playable and its uuid matches currentContent, I copy its metadata into currentContent and post MetadataReady directly. Checking the uuid guards against the playlist having moved on. Any lookup still out for an earlier item has to be abandoned with abandonCurrentFetch. Otherwise its answer could later land on the wrong item, or a queued item could replace this one. I do the check before the currentResult branch, so a running query never delays a stream. For the next item, once the key is checked to be the uri key, a playable info means I post NextMetadataReady without creating a result set.

Tests need a playlist whose "web" items carry a uri. The cases to pin down are: assigning a web item gives Ready with no lookup; preparing a web next item gives NextReady; stepping onto a web item while a lookup is out gives Ready with the web item's content; stepping from a web item to a stored one still does a lookup. The metadata-keys check can't hold for web items, since they have only a uri, not duration or play-count, so it should skip them.